The constructor initializer lists and trailing member comments in this header don't match the formatting used across the rest of the codebase. Some of it is written on one line, and some of it is padded into hand-aligned columns. Bring it in line with the project's style so formatting tools leave it unchanged and diffs stay clean. Behaviour must not change.

Right now the AdTextComparer constructor puts all three initializers, m_html, m_literal and m_encoding, on one line after the colon. The literal-mode state members m_opened, m_closed, m_backslash and m_lead have their trailing comments padded with extra spaces so the comments line up in a column. The project's style seems to want one initializer per line with a leading comma, and a single space before a trailing comment. Hand alignment breaks whenever a member is renamed. Running the formatter over this class would rewrite these lines, so I'm making it match that output now. The classes PageEditorCodec, LineFinder and CharFinder in other files get the same treatment, including braces on their own lines.

I'm not reordering initializers or members, because declaration order controls initialization order and the initializers must still follow it. No values, names or comment text change. There's nothing new for a test to check. Existing tests that cover comparison in both literal and non-literal modes should still pass, and a formatter check on this file should report no changes.